The per-task data for the printed worksheets is kept apart from the one table of task types. That table is meant to hold everything about a task. Today each task's page layout and its header texts (topic, title, assignment and legend) must be found and kept in step somewhere else. Adding or changing a task should mean editing a single row, so the worksheets cannot drift from the menu, the data files and the rankings.

TaskRow already describes each of the 21 task types. It holds the code used by the menu, data files, rankings and command line, the map file, the table rows and the topic group. It holds nothing about how the worksheet is printed. So the printing code probably carries its own per-task switches or arrays for page counts, slot positions and the page header. I want these in the row too. The layout is a small struct: pages for each of count buttons 1 to 5, slots per page, and a slot's top computed as slotStep × k + slotOffset in millimetres, plus how many examples or history items one slot holds. The texts are a second struct: topic, title, an assignment that is "" when there is none, and up to six legend rows of a Sigla symbol and its description. The first row with no symbol ends the legend, so the default null pointers mark unused rows.

Next, every row of the table needs both new fields filled in. The printing code must read from the row instead of its own copies, and those copies get deleted. A test should check three things for each task: the page counts match what the worksheet printed before, the slot positions come out the same, and every legend ends at the first empty symbol.